The skin tests check media panel, media bevel and hint properties one pixel at a time, but nobody can actually see what these controls look like together. I'd like a test that lays out a wallpapered media panel, a bevel and a skinned tooltip with a frame, merge effect and glyph on one form. It should save a picture of it as a PNG in the build folder so a person can review it by eye. It should also check that the tooltip really made it into the picture, so a blank or wrong capture fails rather than passing silently.

The hint fixture already has tests such as AllPropertiesAreStored that set properties on a TepHint and read them back, plus helpers MakeHint and ShowHint that build a hint and pop up its THintWindow. None of the existing checks produce an image. The media controls are likewise exercised by property or pixel asserts. What's missing is a combined visual artifact. Tiny asserts cannot catch layout or look problems, such as a bevel drawn the wrong way round or a tooltip frame that looks odd next to the wallpaper. A saved sheet lets someone judge that quickly.

I'll add a DemoSheet test to HintFixture. It sets the form colour to clBtnFace and builds a TepBitmap wallpaper from an 8×8 two-tone diagonal-stripe tile. A TepMediaPanel at (90,10) uses that wallpaper with bevel width 3. A TepMediaBevel at (190,10) has width 4, shadow inner and highlight outer. The hint gets a white/gray frame, merge effect with width 20, and a 16×16 glyph: a green ellipse on a fuchsia background. After ShowHint I repaint the window and the form.

To capture, I could paint the form into a bitmap through its own canvas. That would miss the hint window, which is a separate top-level window. So I copy from the screen DC with BitBlt over the form's screen rectangle instead. That picks up whatever is actually on screen, tooltip included, provided the hint overlaps the form. The bitmap is saved as a BMP under WT_BINARY_DIR and then turned into a PNG by running `convert` through std::system. That needs `<cstdlib>`, and `convert` must be on the path. I assert the exit code is zero so a missing tool shows up as a failure. Writing PNG directly from TBitmap is probably not available, so shelling out is the simplest route.

The check that matters is that the capture really contains the tooltip. I map a point 10 pixels in from the hint window's left edge at its vertical middle through ClientToScreen and the form's ScreenToClient. I then expect the sheet pixel there to be clGreen, which is where the glyph's ellipse should sit. If the hint is off-form, not yet painted, or the glyph is drawn elsewhere, this fails with a clear message. One edge case is that the screen grab depends on nothing covering the form. Another is that the hint must have painted before BitBlt, which is why both windows are repainted first.